Loading a MIF/MID layer and saving it again does not give back the same files. Coordinates and text angles are cut to six decimals. The charset, the delimiter, the declared column widths and the Decimal precision are replaced with fixed defaults. A CoordSys clause that spans several lines is written as one line. Rows without geometry are not written at all, now that the reader keeps them. Saving should keep what the layer was read with, falling back to UTF-8 only when the text cannot be encoded, so a load followed by a save loses nothing.

Today the writer settles several choices on its own. AppendFixed prints every number with exactly six decimals, so a coordinate or an angle that was read with more precision comes back rounded. The constructor takes a bool Cyrillic and picks WindowsCyrillic or UTF-8, whatever charset the file had. The header always says Delimiter ",", and the record line always joins values with a comma. ColumnDeclaration writes Char from the field size, hard-codes Decimal(9, 2), and maps the remaining types by name. CoordSys is written with a single Line call, so a clause the reader collects over several lines comes out as one line with its line breaks left inside it.

The reader side is changing to support this. It now keeps declared Char widths instead of 255. It gathers CoordSys continuation lines with ReadCoordSys. It keeps rows that have no geometry as TNoGeometry objects, so their MID records are not lost. Once the reader holds that data, the writer has to use it. Otherwise a round trip still loses it, and a TNoGeometry object would reach WrittenAs and come back as TWritten::No.

For numbers, I switch to std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed-point text that reads back as the same double. I keep fixed rather than shortest general form, because an exponent is not something every MIF reader takes. The 512-byte buffer stays, since the longest fixed form of a double has 327 characters. AppendFixed becomes AppendNumber everywhere it was used: points, the Point head, the text box, and Angle.

Charset and delimiter come from Layer.GetFileInfo(). ChooseCharset takes the charset the layer was read with, or WindowsCyrillic for a layer built in code. It falls back to UTF-8 when FitsCharset says some text will not encode, which keeps today's safety net but now checks the right charset. ChooseDelimiter returns the delimiter as read unless it is empty or contains a quote, an apostrophe, CR or LF. Those could not separate quoted values on one line, so "," is used instead. The writer then needs an FDelimiter member used both in the header and between values. Column types move into a MifColumnTypeText helper that is shared with the reader and takes the field plus the file info, so widths and Decimal precision survive. I split the CoordSys text on '\n' and write each piece as its own line, writing the default projection only when the text is empty.

There are smaller fidelity fixes while I am here. Pen width goes through MifPenWidth, probably to map back to the width encoding MIF uses. The brush uses the three-value form whenever the style is bsClear, because MapInfo writes "no fill" (pattern 1) with the background colour. NoGeometry has to be tested first in WrittenAs, and it writes a "None" line. Its MID record still goes out through the usual record path.

Tests should cover several round trips. Coordinates such as 0.1 or values with more than six significant decimals should come back bit-for-bit. A Char(20) and a Decimal(10,2) column should reappear as declared. A tab or semicolon delimiter should be kept, while a delimiter containing a quote falls back to ",". A multi-line CoordSys should be written back line by line. A layer read as, say, WindowsCyrillic whose text no longer fits should be saved as UTF-8. A "None" row should be written with its record. A clear brush should use the three-value form. No value written should use an exponent.